Several test files each define their own small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The scanner tests have one, and the imaging tests have another under a different name. These copies can drift apart and make every file longer than it needs to be. The tests should all use one shared way of reading a file's contents from the common test helpers, with the same behaviour as before. The long multi-line comments above the scanner tests should also be cut to single, shorter lines that keep what each test checks.

The scanner test file keeps a private `Read(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Scanner.PagesEndToEnd` uses it twice. The first use captures the bitmap from a good scan into `scanned`. The second checks, in the loop over failing settings, that each failed `acquireToFile` left the file byte-for-byte unchanged. That helper is the only reason the file includes `<QFile>`. The imaging tests carry the same logic as `readAll`, so the project has the same few lines in more than one place.

The need is consolidation, not a bug. I am moving the helper into `common/TestHelpers.h`, which the scanner file already includes, as `kartovo::testing::ReadFile`. Both test files then call that. The imaging file gains the include and a `using kartovo::testing::ReadFile;`. In the scanner file I still need to check how `ReadFile` comes into scope, whether through an existing using-directive or a new using-declaration. Otherwise the two unqualified calls will not compile.

I could keep the local helpers and only rename them to match, but the shared header already exists for this kind of thing. A second copy would keep the drift risk. The shared function has to keep the same contract: empty bytes on a failed open, full contents otherwise. The equality check after each failing scan depends on that. If a failed scan deleted the file, the check compares empty against `scanned` and fails, which is what it should do. A helper that threw or asserted on a missing file would hide that. With the local helper gone, `<QFile>` is no longer needed in the scanner file, so I drop that include. `QDir`, `QFileInfo` and the rest stay because the test still uses them.

At the same time I am shortening the comments. The file header becomes one line about frames into pictures and scanning end to end on the virtual devices. The `PagesEndToEnd` comment becomes one line: a colour page into a 24-bit bitmap, a failed scan leaves the last picture, a cancelled one writes none. The `ScannerChoice` comment becomes one line about a choice being stored at once, Esc changing nothing, and scans taking the stored device and resolution. Some details drop out, such as the 150 dpi default, the mouse, Enter and double-click routes, and the no-scanner message. The test bodies still show those, so nothing the tests check is lost. I also remove the blank lines between stages inside `PagesEndToEnd`. The stage comment "A page that trickles in; one scan at a time." still marks the last section.

There is no new behaviour under test, so the existing assertions are the check. The good scan must still read back with more than 30 bytes and 24 bits per pixel at offset 28. Each failing setting (`test:7` giving `ScanOpenFailed`, the jammed pnm giving `ScanDeviceError`, and the rest of the table) must leave `ReadFile(file)` equal to `scanned`. The directory must still hold only `card.ppm` and `temp.bmp`.

The other test files in this same cleanup follow the same pattern of shorter comments and dropped blank lines. In the scanner file the only code change is the helper swap, so its tests should pass unchanged if `ReadFile` behaves like the old `Read`.